Over HTTP a client sends notifications/cancelled on a link of its own, so a cancel can reach the server before the call it names, for example while a large call is still being read. Today such a cancel finds no pending call and is lost, and the call that arrives next runs as if nothing had been cancelled. That wastes work, and the client gets an answer it has already given up on. A cancel that overtakes its call should cancel that call when it arrives, so it never runs. Memory spent on remembering such cancels must stay bounded.

Right now Dispatcher::cancel builds a key from the client and the request id and looks it up in the pending shard. It cancels every call it finds and returns the count. When it finds nothing, it returns 0 and forgets the cancel. That is correct for a late cancel, whose call has already finished. It is wrong for an early one: the call the client gave up on comes in afterwards, runs fully, and produces an answer nobody wants.

My plan is to keep, per shard, a deque of cancels that matched nothing. Each entry holds the key, the reason and the time it came in. When a call is taken in, its key is checked against that list. On a match the call's token is cancelled with the stored reason, so run() returns nothing, and the entry is dropped so it fires only once. The check happens in the shard the key already hashes to, under the lock cancel already holds, so I need no second structure. Because a client never reuses an id within a session, a kept entry cannot hit an unrelated later call.

Storage has to stay bounded. Three limits do that: ids longer than kEarlyCancelIdBytes are not stored, each shard keeps at most kEarlyCancels entries with the oldest evicted first, and entries older than kEarlyCancelKeep are forgotten. I also clip the reason with text_head. The header comment and the top-of-file notes should describe the new behaviour. The test should pin down the following. Another client with the same id still runs. A string id "5" does not match a numeric 5. An accepted call's token is already cancelled with the client's reason, and run() yields nothing. The cancel is used once. An over-long id is ignored. A flood of cancels from one client evicts older entries but keeps the newest.